The IDE's status bar has no indication of whether the open script is read as UTF-8 or as old single-byte Latin-1. Now that scripts can be either, users need to see the current text's encoding at a glance, as readable text that a screen reader also announces.

The status bar header describes three parts today: "Location:", which takes whatever room is left, and "Lines:" and "Load:", each as wide as its text needs. The header keeps each part's label and its text in fixed arrays of three. The editor no longer forces setUtf8(false). Each document now carries its own UTF-8 or Latin-1 reading, so the bar needs a fourth permanent part that names the encoding. I am growing labels_ and texts_ to four entries and rewording the header comment. I am keeping the arrays rather than switching to a separate member, because the constructor already loops over labels_.size() with a names table, and Refresh presumably walks the same arrays. A fourth slot then gets an object name, the shared accessible-name-equals-text behaviour, and the shared refresh with no extra code.

In the constructor, the new part is named "Encoding". It is sized to fit "Latin-1" plus the shared padding, added as a permanent widget after "Load", and starts out showing "UTF-8". The session probably still needs to update that text when the active document changes. A test should check that an "Encoding" label exists, that its accessible name matches its text, and that its width does not shift when the text flips between UTF-8 and Latin-1.